Separator auto-detection picks the wrong delimiter when free-text fields contain another separator character. For example, a semicolon file whose notes read "a, b, c" is detected as comma-separated, and the columns come out garbled. Detection should prefer the separator that gives the records a consistent number of fields, with ties still going to tab.

Today detectSeparator walks the text once with comma and once with semicolon, counting separators between fields. It respects quotes, so a quoted line break does not split a record. It also counts tabs per line, then picks whichever total is strictly greatest, falling back to Tab. That rewards sheer frequency. A "Name;Note" header over "A;a, b, c" has as many commas as semicolons, so the tie goes to Tab even though the semicolons give the rows one width. The better signal is agreement: how many records share the most common field count above one. I'd tally field counts per record for each candidate, including tab lines, skipping empty ones. I'd rank by that agreement first and fall back to separator totals, so the decimal-comma and tie-to-tab cases keep working.

In the parser tests, the detection test gets renamed to state this rule. I'll add cases for semicolon and tab headers over comma-laden notes, a comma header over semicolon-laden notes, ragged comma counts across rows, a trailing newline, and quoted fields holding the other separator. The import-manager tests should also check which format real files resolve to.